The data log cannot be used without the main window. It holds the path text box, the "log" check box and the "Cambiar destino..." button, and it drives the save dialog itself. Tests have to build those widgets just to log, and a destination given any other way, such as on the command line, has to go through a text box.

The log should take its destination and the check box's state as plain values. It should tell the window when it switches itself off.

Choosing a file that already holds records should no longer empty it without asking. Records are only discarded when the user answers to start anew.

Right now `Registro` takes references to a `QLineEdit`, a `QCheckBox` and a `QPushButton`. `destino()` reads the line edit's text, and `clickRegistrar()` reads the check box's state and enables or disables the button. On «Cancelar» it unchecks the box and re-enables the button itself. `cambiarDestino` configures and runs a `QFileDialog`. When the user picks a file in that dialog and confirms the replacement, `destinoElegido_` is set. The next switch-on then sets `empezarDeNuevo_` and returns before the question, so the file is started anew on the dialog's say.

The log's real job is opening, formatting, buffering and closing. It only needs a path and whether logging is on, checked, unchecked or grayed. Tying it to widgets forces the test fixture to hold a line edit, a check box and a button it never looks at. It also means every source of a destination must pass through a text box.

So I store the path in `destino_` through `setDestino`, converting native separators there, and keep the state in `estado_`. `clickRegistrar` receives the new `Qt::CheckState` instead of reading it. That keeps the log a plain object. The window stays in charge of the check box, the button's enabled state and the save dialog. The one thing flowing back is that the log switches itself off, on a failed file or «Cancelar». For that a single `std::function` callback, `alApagarse_`, run from a private `apagar()`, is enough; a signal would make `Registro` a QObject for one notification. The comment on `clickRegistrar` makes the three states explicit, with grayed meaning neither log nor close.

The dialog's replacement confirmation is a weaker consent than the log's own question. It belongs to a dialog the log no longer owns. So I drop `destinoElegido_` and the early return. A picked file that already holds records now goes through the same question as any other, and only «Vaciar y empezar de nuevo» empties it. The "in use by another panel" check still comes first. `fallar` should probably go through `apagar()` too so the check box follows the failure; I need to check that path. Passing `Qt::Unchecked` while the log is open must still close it. `destino_` starts empty until a destination is set.

The window now builds `Registro` from variables and the two callbacks. It needs to call `setDestino` from the text box or the dialog, toggle `btnCambiarDestino` itself, and register a callback that unchecks the box. `Adquisicion`, which also took `chkRegistrar`, should ask the log via `registrando()` instead. In the tests, `Montaje` drops its widgets, sets the path with `setDestino` and calls `clickRegistrar(Qt::Checked/Unchecked)`. The dialog test should pin that picking an existing, non-empty file now leads to the question and keeps the old records when the user answers to add. A test should also pin that «Cancelar» runs the off callback.